When the window is closed with unsaved readings, the question asks whether to discard "N readings". The meter keeps logging while that question is open, but N stays at the count from when the box appeared. A user who says Yes can lose more readings than the box told them. The number shown should follow the readings that would actually be discarded.

Today mayDiscardRows reads unsavedRows() once, formats it into the message, and hands that fixed string to Dialogs::ask. QtDialogs::ask runs a modal QMessageBox whose text never changes. Polling keeps going under exec(), so the log grows while the box still shows the old count. The cause is that the interface takes a finished string. I want to let the caller pass something the dialog can ask again. So Dialogs gets askLive, taking a std::function<QString()>. Its default body calls ask once with text(), so fakes and other implementations keep working without changes. QtDialogs overrides it. A QTimer in the same event loop calls text() every 250 ms and sets the box text only when it has changed. ask itself forwards to askLive with a lambda that returns its fixed string, so the box setup lives in one place.

A timer is better than a signal from the log because the dialog layer knows nothing about rows, and the caller already holds a closure over this. The guard stays as it is: with zero unsaved rows, closing doesn't ask at all. The test's recording dialogs also need an askLive override that logs the first text. A test should open the close question with 2 rows logged, feed 3 more frames while it is open, and check that the text moves from 2 to 5. After Escape the window should still be visible.